The calculation message for a result that is too large for its field is not yet checked against the help file. The test comparing the help's list of calculation messages with the program's should cover it, so that the help text and the program's wording cannot drift apart.

The test HilfeDatei.TheCalculationMessagesItExplainsAreThoseOfTheProgram drives the calculation with inputs that each trigger one message. It replaces the section prefix with "Teilstrecke n (Name): " and checks that the quoted message appears in the help. One message is missing from that list: the one where a result would not fit its field. The report tests now show that very large flows are let through, so I want a case with Volumenstrom "999999999". This probably makes a derived result too long for its field and triggers the message.

That message includes the concrete result value. The help cannot list every number, so it probably writes the value as "…", the same way it writes the section as "n" and "Name". I normalise the message with a regular expression, replacing "Das Ergebnis <token> ist" with "Das Ergebnis … ist", and leave the other messages unchanged. \S+ matches one token without spaces. That fits a number written in German form, but I still need to confirm the exact wording of the message and that the help really uses "…". The test also needs to include QRegularExpression.